The target can serve only files and block devices, so a Ceph RBD image cannot be exported. Users want to name an image as rbd:POOL/IMAGE. When another client resizes that image, for example with `rbd resize`, the served LUN should follow it: growth should reach initiators as a capacity change. A shrink below the served size should be reported as a warning.

Right now the BlockImage interface has no way to say that an image's size changed behind the target's back. The only way to see a new size is RefreshSize, and only a file path reaches OpenBlockImage. For Ceph, librbd notices another client's resize through the header watch, so I need a hook the image can call on its own thread. I will add a virtual WatchSize that takes a callback. By default it does nothing, so images that cannot see such changes keep working as they do now. Passing an empty function ends the watch, and the contract is that the last call has finished by the time that returns. This matters because the RBD image calls WatchSize({}) in its destructor, and Disk hands it a callback that captures `this`.

I also need one shared way to recognise a Ceph path. I will put the "rbd:" prefix and a small test for it in this header, next to OpenBlockImage. The opener can then route such a path to librbd, or throw naming the path when the build has no librbd. Two other places treat the name as written instead of normalising it as a file path: state file names and unit keys.

On the Disk side, Grow can now race with the watch, so it must keep the larger capacity and raise the unit attention only once. Tests should check three things. A grow raises CAPACITY DATA HAS CHANGED. A shrink only reports and never lowers the served capacity. A plain file path never takes the rbd route.